A form cannot hold a toolbar or status bar that sticks to an edge of its window. Controls keep fixed positions, so they do not follow the window when it is resized. Controls with an Align setting (top, bottom, left, right) should fill their edge. They should move with every resize and with changes in visibility or thickness, the way they do in VB.

Today the form's WM_SIZE handler only calls Form_Resize, and only when the form is not loading and not minimized. Nothing lays out controls against the client area. To add docking, the form needs one routine that walks controls_ and fills the edges. Top and bottom go first at full width, then left and right in the space between them. Each docked control then gives up the edge it actually takes, because a toolbar may wrap and size itself. I'll call this routine from create() after geometry is applied, and on each non-minimized WM_SIZE before Form_Resize, so layout also happens while loading. It also runs from Control::Move, setVisible and setAlign. Move is also what the routine itself calls, so the recursion needs stopping; a docking_ guard does that.

Controls such as the toolbar will probably subclass the form's window procedure, so the form can't be identified only by GWLP_USERDATA. I'll mark the window with a property, set in WM_NCCREATE and removed in WM_NCDESTROY, and add a static fromWindow lookup. Tests should check:
- the order of the edges,
- that a hidden control gives its edge back,
- thickness clamped to the free space,
- that there is no recursion on Move.